Constants in the codebase still use the `k` prefix, for example the double-click marker, the tray message, key tables and test-local ids. The rest of the code uses plain camelCase. These names should follow that convention so naming is consistent everywhere. Behavior must not change.

The translation test checks that the second press of a double click arrives as WM_LBUTTONDOWN with wParam set to the shared marker, 10086. It checks that a third click starts a new pair, and that no WM_LBUTTONDBLCLK is ever sent. Today it refers to the marker as kDoubleClickMarker, the `k`-prefixed name declared in the message header. I am renaming that header constant to doubleClickMarker, along with trayMessage and the other k-names. Every user has to follow: this test and the event translator that pushes the marked press, or the build breaks, and the header comment that documents it.

This is a pure rename. The value and the assertions stay the same. I prefer renaming outright over keeping a `k` alias, because an alias would keep the inconsistency alive. Other users of the old names probably exist, such as the tray code, so I still need to search the whole project for them. The existing test already pins the behavior down once it compiles against the new name.